Exporting the slip as text or CSV to the desktop (the export commands), pasting lines from the clipboard with Shift+F7, and dropping a file onto the slip to fill its lines all do nothing today: the commands are wired, but their bodies are empty. These should work. Exports should ask first, then write and open the file. A dropped file should load its lines, and any failure should be reported to the user.

SlipExportController already registers the export and F7 commands, but exportSlipText, exportSlipCsv and pasteLines are empty stubs. Filling them in is mostly the controller's job. The export needs to ask before writing, so it must ask through the same Prompter the window uses. Opening the written file with its program needs a Launcher. Form1 owns both and hands the controller neither. In the constructor I pass m_prompter and m_launcher to m_exports right after registering its commands. Form1::setLauncher is an inline setter today, so a test that swaps the launcher later would leave the controller holding the old one. I move it out of line so it updates m_launcher and forwards the same pointer to m_exports.

For the dropped file, SlipPage gets a linesFileDropped signal. That covers drops on the page and also drops on a field, which would otherwise take the file's address as text. In connectPage I route the signal to m_exports->loadLinesFromFile, next to the other page connections. That keeps the page free of file logic, and the load's warning goes through the prompter.

Tests should check that setLauncher after construction reaches the export's open call. They should also check that a page drop reaches loadLinesFromFile with the path, and that a declined export question writes nothing.